The logic that turns a fully qualified function name into the short name written in the "func" and "fromFunc" fields is buried inside the log entry code. It can only be checked indirectly, through whole log lines. I want it callable on its own from tests, with its behaviour on odd inputs pinned down: plain names, lambdas, path-like names, trailing slashes, empty and all-slash input. Several other corners of the entry output also lack test coverage: raw bytes, float formatting near the exponent thresholds, and IPv6 zero-run compression. These should be locked in so future edits cannot drift silently.

Today the entry code writes both a qualified and a short form of the calling function. For a caller like loglib::{anonymous}::probe::callee, the existing test expects "func" to hold both the full string and "callee". The code that computes the short form sits inside the entry implementation, probably as a file-local helper. The only way to test it is to build a real call chain and compare the emitted JSON. That is too coarse to reach inputs such as an empty string or names containing slashes.

I plan to move that helper into its own small header under a detail namespace. Both the entry code and the test can then include it, and the test can call detail::shortFuncName directly. I am not adding a public option or overloading an existing setter. The function is an implementation detail, and the detail namespace says so while still making it reachable. The implementation file needs to include the new header in place of its private copy, and the build setup probably needs a look so the header is found by the test target.

The semantics I want to fix resemble a base-name operation that treats both "::" and "/" as separators. "installer::installFiles" gives "installFiles", and an unqualified name comes back unchanged. "ns::f()::<lambda()>" gives "<lambda()>", which means the split happens at the last "::" even though parentheses appear before it. "dir/ns::f" gives "f", so whichever separator comes last wins. Trailing slashes are trimmed first, so "a/b.c//" gives "b.c" and "ns::g/" gives "g". The degenerate cases follow path-base conventions: empty input yields ".", and input made only of slashes, whether "/" or "///", yields "/". The helper must handle each of these without reading past the string bounds, and I will check that while extracting it.

While I am in the test file, I also want to close gaps in the entry tests. Bytes should pass invalid UTF-8 through unchanged rather than escaping or replacing it. A case with 0xff, 'a' and a truncated 0xc3 pins that down. The C++ string literal has to be split after "\xff" so that 'a' is not read as another hex digit.

For numbers, the existing cases already show 1e-6 printed plainly and 9.99e-7 in exponent form, along with 1e20 plain and 1e21 as "1e+21". I will add values that test the digits around those thresholds: 1.5e-7 and -1e-7 in exponent form, 1.234e-6 as "0.000001234", and 1.2345e21 as "1.2345e+21". For floats, 1.5e-7f, 0.3f and -2.5f check that single-precision values print their shortest representation, not a widened double expansion.

For IPv6, the cases should cover the compression tie rule. In "1:0:0:2:0:0:3:4" the first of two equal runs is compressed, giving "1::2:0:0:3:4". In "0:0:1:0:0:0:0:0" the longer trailing run beats the shorter leading run, giving "0:0:1::". Uppercase input "FE80::A:0:1" must come out lowercase, with a lone zero group left uncompressed. Each table entry sits under SCOPED_TRACE, or the existing table helper, so a failure names the input that caused it.